When another program holds a new note's lock row on PostgreSQL while the run moves it to stage "1", after the note itself is stored, the run should ask again and rewrite the lock, as it already does for the note. That retry needs to be covered so it cannot quietly break.

The Trattenuti suite already checks retries on PostgreSQL. One test covers the saved request being written again, another covers an order lock stored first naming its holder. Each goes through chiusuraTrattenuta, which takes a kind tag and a trigger that holds the write. No case yet covers the lock row of a new note at its stage "1". That update happens once the note is stored, and if another program holds the row, the run should ask again just as it does for the note.

I am adding a test that calls chiusuraTrattenuta with "NEW" and a BEFORE UPDATE trigger on LockGest. The trigger fires only when NEW.Tipo = 'D' and NEW.Stato = '1' and runs trattiene(). That narrow condition holds back only that one lock update and leaves the note write alone. Reusing the helper keeps it consistent with the neighbouring tests. Whether the helper accepts "NEW" and the run really retries this update still needs checking.